The log writer reaches the disk through a handful of separate platform helpers: one for listing directories, one for appending to files, plus free functions for making directories, renaming, removing and reading. Other parts of the agent, such as the spool, the updater handover and the service-directory migration, are moving to a single file-system interface in the platform layer. The log writer should follow, so there is one consistent way to touch files. Opening, appending, size-based rotation, pruning of old rotations and reading the tail must behave exactly as they do today.

Today `OpenNamed` creates the `logs` folder with `platform::MkdirAll` and opens the active file with `platform::AppendFile::Open`. `rotateLocked` closes it, renames it to a stem-plus-timestamp name with `platform::Rename`, and reopens it. `prune` lists the folder with `platform::ListDir`, reads `DirEntry::Name`, and removes every rotation past `kKeep` with `platform::Remove`. `Tail` calls `platform::ReadFile`. These come from several separate headers, and the spool, the updater copy and the service-directory walk are switching to the combined `platform/filesystem.h`. Leaving the logger on the old helpers would keep those helpers alive for one caller.

I am routing every call through `platform::RealFileSystem()`. Directory creation, rename, remove, read and list map one to one. Appending becomes `OpenWrite(path, 0644, platform::WriteMode::kAppend)`, with the same mode as before. Directory entries now use lower-case `name`, so the prefix and `.log` filter in `prune` changes only in spelling. I call `RealFileSystem()` at each use instead of storing a file-system reference in `Writer`. Injecting one through the constructor would be the natural next step for fakes in tests, but it would change `OpenNamed`'s signature and its callers. That is beyond a like-for-like migration.

The one real behavioural difference is in `Write`. The old append handle returned a byte count, and the writer added `*n` to `size_` and passed the count back. The new writer's `Write` returns only a status, so it either writes everything or fails. On success I add `data.size()` to `size_` and return `data.size()`. A short write used to leave `size_` at the bytes actually written. Now it can only appear as an error, which leaves `size_` untouched. The rotation check is unchanged: it fires only when `size_ > 0` and the pending write would push past `kMaxSize`, so one oversized first write still lands in a fresh file. Failures after reopening in `rotateLocked` still map to the same `SysFail("write", path_, EINVAL)`, and a failed rename is still ignored.

Other pieces need a look. The `file_` member's declared type in the header has to become whatever `OpenWrite` returns, and that type must still offer `Size`, `Write` and `Close`. The include swaps `platform/dir_list.h` for `platform/filesystem.h`. I need to check that nothing else in this file leaned on declarations the old header pulled in transitively, and that the build no longer lists the dropped headers for this target.

Tests should pin down that `Write` returns exactly the input length and that `Size`-driven rotation triggers at the same boundary. Starting from an existing non-empty file must seed `size_` from the reopened file's size. `prune` must keep only the `kKeep` newest `stem-*.log` files and ignore files with other stems or extensions. `Tail(n)` must return the whole file when it is shorter than `n`, and otherwise the last `n` bytes.